The stake graph commands hold the whole application workspace even though they only read the stakes file, the rating rows, the host for busy status and errors, and the view state for the graph window's layout. This ties a small UI piece to everything the workspace owns and makes it hard to build or test on its own. The stakes and ratings are now split into their own books, and the graph commands should depend only on what they read. That dependency should be const wherever nothing is changed. What the graph commands do for the user stays the same.

Today StakeGraphCommands keeps a single tessara::Workspace reference, and every command goes through it. The draws graph calls ws_.StakesFile(), and the two stake-match graphs do the same. The Enabled checks ask ws_.HasStakes(). SelectedNames and the ratings overlap graph index ws_.Ratings() by the selected rows, after a bound check against Count(). Show takes a BusyGuard on ws_.GetHost() and reports any tessara::Error through that host, and it opens TFormGraph with ws_.View().Path(). So the class reaches into four separate things, all through one object that owns far more than that.

The need comes from the workspace being split up. The stakes file logic now lives in its own TStakesBook, with Open, Close and Load, and the rating rows live in TRatingsBook, which exposes List() and EffMode(). RatingsModel is already being moved to take a const TRatingsBook& in place of the workspace. The graph commands should follow the same pattern. They never open, close or write anything, so const references to the two books fit, and so does a const ViewState. The Host reference stays non-const, because BusyGuard and ShowError act on it.

I could pass the whole Workspace and just call ws_.Stakes() and ws_.Ratings(), the way RatingsCommands still does. That would keep the constructor short, but it leaves the dependency as wide as it is now. Naming the four parts makes clear what the graphs read, and it lets the class be built without a workspace at all. The cost is a longer constructor. The header gets forward declarations for Host, TRatingsBook, TStakesBook and ViewState in place of Workspace, plus a short comment on what the two books and the view state are for. The source file includes base/host.h, stakes/stakes_book.h and stakes/ratings_book.h in place of app/workspace.h. It also includes base/ini_file.h, probably for ViewState, though that is worth a check.

The behaviour must match exactly. The Enabled lambdas become stakes_.HasStakes(), alone or combined with rowsSelected(). The handlers pass stakes_.File() to StakesDrawsGraph and StakesMatchesGraph, and the false/true profit flag is kept as it is. The row loops keep their guard that the row is below rows_.List().Count() before indexing. That guard matters because the selection in RatingsTab can outlast a ratings refresh that shrinks the list. Show keeps its order: build the graph under the busy guard, report errors to the host, and return early without opening a window if there is no graph. The form still takes its path from the view state. I should make sure TStakesBook really has a const HasStakes() and a const File(), since the calls go through a const reference.

The places that build StakeGraphCommands, probably the main window, have to pass the books, the host and the view state taken from the workspace in place of the workspace itself. I need to look at whether the workspace exposes a host and view accessor that fits. The references are held for the life of the object, so the books must outlive the commands. That is true if they stay members of the workspace, which outlives the window.

A test should build the commands from a small stakes book and ratings book with a fake host. It should check that the stake commands are disabled when there are no stakes. It should check that selected rows past the end of the list are skipped in both SelectedNames and the ratings overlap graph. And it should check that a build that throws tessara::Error sends its message to the host and opens no graph window.